Switching scales quickly misbehaves when the scale is on the network. Each opening starts a delayed connection, and an earlier one can still fire after the operator has moved to another scale or closed the port. The socket can then connect to a scale that was already left, touch both scales, or reconnect after a close. The pending connection check also keeps going after a close: it can warn about an unreachable scale and report back when nobody asked. Closing or reopening the port should cancel everything the previous opening still had pending.

Today, when `abrirPortaBalanca` gets a `QTcpSocket`, it aborts the socket and stores "host:port" as a dynamic property named by `propriedadeEndereco`. It then schedules a 250 ms single-shot that connects, with the socket itself as the timer's context. `verificarConexaoBalanca` chains two 300 ms single-shots, also with the socket as context. It then reads the state, warns when not connected with the stored address (or `peerName:peerPort` when none is stored), and calls `concluido`. The only thing that cancels these steps is destroying the socket.

That is the cause. `fecharPorta` closes the socket but leaves its timers alive. Opening scale a and then scale b within 250 ms leaves two pending connects, and both run in order. So the socket can reach a before b, or reconnect after the operator closed it. The same applies to the check: after a close, it still warns and still calls back. Aborting the socket does not help, because the pending lambdas are not tied to any one opening. Keeping a generation counter in another dynamic property would work, but every lambda would then have to compare numbers. A timer's context object already gives cancellation for free.

So I want an object that stands for one opening, a small QObject child of the device called `Abertura`. It also holds the address, which replaces the dynamic property. Every timed step uses it as its context, so deleting it cancels them all at once. `fecharPorta` deletes it first, before anything else. `de` finds it as a direct child. `garantir` creates one when `verificarConexaoBalanca` is called on a socket nobody opened through `abrirPortaBalanca`. In that case the address is empty and the existing `peerName:peerPort` fallback still applies.

Because the class has `Q_OBJECT` inside the source file, the file needs its `.moc` include. I also have to make sure each opening goes through `fecharPorta` before a new `Abertura` is created, so the previous opening's object and its steps go away. The explicit `abort()` in `abrirPortaBalanca` looks redundant once that holds, but I should confirm the call path before dropping it. The header comments should say the same thing: closing, and so every opening, cancels the remaining steps, callbacks included. `concluido` is then not called when the socket is closed or opened again meanwhile.

One edge case needs care. The warning in the check is a prompt that runs events. While it is up, the operator can close or reopen the port, which deletes the `Abertura` that the lambda is running under. I hold a `QPointer` to it across `warn`, and if it is gone I return without calling `concluido`. A second edge case is a check on a port that was never opened: `garantir` covers it, and a later `fecharPorta` still cleans up that object.

Tests should pin down rapid switching, driven by sequences of opens and closes such as "ab", "axb", "abxab" and "baxbxa" against two simulated scales. The socket should end up connected to the last scale asked for. It should still be connected to that scale after waiting past every earlier pause. The last scale should have exactly one client and the other none. A second test opens a scale, starts a check, and closes at once. After waiting beyond the 250 ms pause and the two 300 ms pauses, the socket should be unconnected with no client on the simulator, no callback and no prompt. A fresh open and check afterwards should then report connected with one client.